The game tick and the play clock can only reach the periodic adviser remark and the time-out ending through overrides on the story interface. Each story instance should be able to swap or leave out these two hooks, so the clock can be driven in tests without running the real ending, which never returns.

Today kumiStep calls game.story->TimedTalk() every 200 ticks when Busy is 0 and a story exists. UpdatePlayClock calls game.story->TimeOutEnding() once PassedHour reaches 10, setting Busy to 1 first. Both are virtual calls, so the only way to replace them is to subclass. That is heavy for a test, and the ending never returns, so a test cannot simply let it run. I am turning them into callable members, timedRemark and timeOutEnding. Story's constructor binds them to its own TimedTalk and TimeOutEnding. TimedTalk and TimeOutEnding stop being overrides, so the StoryFlows interface probably loses them too, and that still needs a look.

Each call site now also checks that the hook is set. An empty hook is skipped quietly, and Busy is left untouched. The lambdas capture this, so a copied Story would call back into the original. I delete copying for that reason. A test should pin down three things. The remark fires only on the 200-tick boundary while Busy is 0. The ending hook is called when PassedHour reaches 10, with Busy set to 1. Neither hook is called when it is empty.